The main window learns of keys by polling a global key state after each event. The window already receives every key press as an event, so polling duplicates that path and depends on hidden query-and-forget state: asking about a key consumes its earlier presses. That makes the key handling hard to follow and hard to test. The number keys (main keyboard and keypad 0–6) and Tab should act directly on the press that reaches the window. Each press should count once, including a key held down through auto-repeat. Keypad digits should stay distinct from main-keyboard digits in what the window is told.

Today the main window calls pollKeyboard from afterEvent, before preparing the grid. The comment there says keys go first so that a number chosen by a key shows with this event and not the next. pollKeyboard asks keyPressedSinceLastQuery for digits 0–6, then for keypad 0–6, then for Tab. Each query forgets earlier presses of its key, and a key-event watcher installed by watchKeys feeds that state from every window. So there are two routes for keys: the WindowEvents::onKey callback, which already exists with an empty default, and the global polled state. The window only uses the second.

I will drop the polled state and make MainWindow override onKey. A digitKey(n) or keypadKey(n) for n from 0 to 6 calls selectNumber and returns. Tab steps the selected number, wrapping 7 back to 1, as before. Merging the two loops into one comparison is fine because exactly one key arrives per call. Since onKey runs inside the event, afterEvent still follows and the number shows with the same event, so the ordering comment becomes unnecessary. The header then only defines Key, digitKey and keypadKey. I will rename it from key_state.h to key.h and drop keyDownOrPressed, keyPressedSinceLastQuery and watchKeys. Every include of key_state.h has to follow: the window header, the test driver header, the key-event helper header, the main window source and this test file. Wherever watchKeys was called, or its watcher defined, still needs a look.

One edge case matters: auto-repeat. The old query treated a key held down as one press. onKey has to do the same, or holding Tab would cycle through numbers. I will document that promise on onKey. The event-delivery code probably needs to skip auto-repeated presses; I still need to check where keyOf is used. To test it, the test driver needs a way to hold a key. Its Qt mapping will move into a shared helper so a new holdKey can send one press, then repeats marked as auto-repeat, then the release.

The two KeyState tests go away with the functions they test. In their place, one test presses digit 0, digit 3, keypad 6, Tab and keypad 4, then holds Tab through five repeats. It checks that the window's key events are exactly those six codes in order: keypad keys reported as themselves, and the held Tab appearing once.